The link's source file has grown too large to follow. It holds set-up, channel queues and liveness, and also the whole sending path: the scheduler, compression, the writer loop and sealing. Every place that touches the line asks separately whether the link is plain, encrypted or using checked packets.

I want the sending side to live on its own, next to the input side, which is already separate. I want each kind of line handled in one place instead of through scattered branches.

A state change that tries to go backwards is currently ignored without a word. It should be reported instead.

Wire behaviour must not change.

Today the link keeps the line's kind in two optional members, `arq_` and `records_`, and every code path checks them itself. `seal_from` checks `arq_` first and runs the appended bytes through `arq_->send`. If that is absent it checks `records_` and seals with `records_->sealer`. With neither it does nothing. `flush` calls `arq_->resend_due` before filling and `arq_->ack_if_owed` when nothing else goes. `fill` asks `arq_->room()`. `shut_down` seals the goodbye and then appends a second copy when `arq_` is set. The read side branches the same way on `arq_` and `records_`. That is the "which line is this" question spread over both files. On top of that, emit, serve, fill, kick, update_events and flush all sit in the same file as queue bookkeeping and liveness.

I plan to give the link a single line object that is always present. It starts as a plain line in the constructor. `protect` replaces it with a record line, and `check_frames` replaces it with a packet line carrying the random first sequence number. Sealing becomes `line_->wrap(out_, at, now)`. The goodbye becomes `wrap_last`, so the packet line can decide to send it twice without the shut-down code knowing. Starting as plain rather than null means no call site needs a null check. Keeping one member instead of two also removes the question of what happens if both were set.

I could keep `seal_from` and only move it, but the branching would then remain in flush, fill and the reader. With one object, the writer can ask the line for resends, room and owed acks without knowing which kind it is. How exactly the arq and record paths map onto those calls still needs checking against `line.h` as I write it.

Then I move the output side out. emit, serve, fill, kick, update_events and flush go into `link_out.cpp`. flush is large enough that I split it into three steps: assembling the next bytes, writing them, and settling events, pings and drained channels. The read loop gets the same treatment, with the failure handling and the per-read work in their own functions.

`is_answer` is needed by both halves, so it becomes a static member. The public `line()` accessor returned the `Arq` itself. It becomes a stats accessor that returns nothing on a plain line. `frame_bytes()` goes away, so its callers need a look. `arm_resend` now clamps its wait with its own bound rather than `Arq::kRtoMaxUs`. It also returns early when nothing is due and no timer is armed.

There are edge cases to keep. The record sealer's swap when sealing from offset zero avoided a copy on the bulk path, and the record line's wrap should keep that. A failed seal resized `out_` back to `at` and reported failure, and the hello path still defers `down` on that. On the packet path, `out_` was truncated at `at` and the packets appended, including the swap when `at` is zero.

In `protect`, the old code assigned `records_` before `init` could fail. Now a failed init leaves the previous line in place. That is probably fine because callers give up on false, but I should confirm.

For `set_state`, going backwards or staying put was silently returned from. I will keep the early return but route it through `log::illegal_move`, since callers are meant to check before moving.

Tests should pin the bytes on the wire for each kind of line:
- plain frames unchanged;
- an encrypted link sealing both at offset zero and after already queued bytes;
- a failed seal leaving `out_` ending at `at`;
- a checked link's goodbye appearing twice while the other kinds send it once.

They should also check that a backwards state move is logged and leaves the state unchanged.